A pack import checks each picture before installing the book, so that the library scan can later show it. That check is its own hand-built copy of the scan's loading: a separate loading stage and a separate copy into a buffer. If the scan's loading changes, the import can accept a file that then stops the scan. The import should run exactly the scan's loading, so any picture it accepts is one the scan can load. The duplicated random-name and folder-flush helpers next to it should be shared as well, not copied.

Today `LoadsAsPicture` defines a local `LoadingStage`, a `vb::PictureHost` holding a `DeviceContext`. It puts the `vb::LoadPicture` image into that context and calls `buffer.Make_From_Picture` on it. The scan does the same job in `MakeThumbnail`, through its own `Stage` built from the loaded picture and a stage colour. These two paths only match by accident. Nothing ties the import's stage to the scan's, so a change to `Stage`, or to what the scan requires of a picture, would never reach the import. The promise the import makes ("this file will show") would quietly stop holding.

I could make `LoadingStage` imitate `Stage` more closely, but that keeps two copies. Instead I'll split the load-and-copy half out of `MakeThumbnail` into `LoadIntoBuffer(source, stageColor, buffer)`. It builds the `Stage`, calls `Make_From_Picture`, and raises `ErrInvalidPicture` when the copy fails. `MakeThumbnail` then calls it with its thread_local buffer before fitting, and the import calls it with the buffer it already reuses across pieces. The header gains a forward declaration of `cNDib`, and the comment moves to the new function, saying it is what the scan does to every picture.

The import has no natural stage colour. I'll pass 0xFFFFFF. The colour only shows through a GIF's transparent pixels, so it cannot decide whether the picture loads, and the comment in `LoadsAsPicture` should say so. The error handling changes shape. A failed copy used to come back as a false return. Now it is raised as 481, which is a `vb::VbError` and lands in the existing catch that returns false. The `std::bad_alloc` catch stays as it is. Once `LoadingStage` is gone, the `PictureHost.h` and `StdPicture.h` includes go too, replaced by the header that declares `LoadIntoBuffer`.

The random-name helper is the same kind of duplicate. `MakeStagingFolder` and SaveFile's `temporaryName` each carry the same 62-character table and `QRandomGenerator` loop. I'll add `vb::RandomSuffix(length)` next to `SaveFile`, declared in its header, and use it in both places. The names keep their form: staging prefix plus `StagingRandomLength` characters here, and `Marker` plus `RandomLength` in SaveFile. `QRandomGenerator` leaves this file. `FlushFileSystem` and `FlushFolder` differ only in calling `syncfs` versus `fsync`. Both take an fd and return int, so I'll merge them into one `Flush(folder, int (*)(int))` and pass `::syncfs` or `::fsync`. The cost note about flushing once instead of per file moves to the call site in `Install`, where the choice of `syncfs` is made. The `fsync` of `booksFolder` after the rename keeps ignoring its result, as it does now.

The other callers of `MakeThumbnail` should behave the same, since it still loads, copies, raises and fits in the same order. I still need to check that nothing else in the project defines its own `RandomSuffix` in `vb`, and that `LoadIntoBuffer`'s header is reachable from this file's build target.

Tests should pin down the agreement between import and scan. A piece the scan's loader rejects, whether it fails to decode or the copy fails, must make `Install` fail and leave no staging folder. A valid picture must install, and then pass `LoadIntoBuffer` from the installed folder. For `RandomSuffix`, a test should check the length and that only letters and digits appear. It should also check that staging and save-file temporary names keep their prefix and marker.